When metadata from an archive is restored, the access-control list, owner and group of an item can only be written by path. The rest of the restore already works on items it holds open, so these writes resolve the path a second time and may reach a different item than the one just created. The owner, group and ACL (including a folder's inherited default list) should also be writable on an item the caller already has open as a file or folder, with the same results as the path-based write, which must keep working unchanged.

Right now `write` encodes the path and passes the native bytes down. `writeExtendedSecurity` stats the item with `lstat`, works out the named entries, and hands them to `setACL`, which ends in `acl_set_file`. `writeOwnerOrGroup` also stats with `lstat` and changes ownership with `lchown`. Every step names the item by path. The attribute setters and the extended-attribute setters elsewhere are gaining descriptor-based variants, and the confined folder is gaining an `openFolder`. That leaves this file as the one part of restoring metadata that cannot act on an open item.

I'll bring in a small `WrittenItem` that holds either the native path or a descriptor, the same shape as the `Target` used for the other attributes. It provides `status` (`fstat` or `lstat`), `changeOwner` (`fchown` or `lchown`) and `setList`. The existing logic in `writeExtendedSecurity` and `writeOwnerOrGroup` stays as it is and just calls through the item. I'll move the dispatch into `writeItem`, so that `write` and a new `writeOpenItem` only differ in how they build the item. Since `WrittenItem` keeps a reference to the native bytes, the descriptor entry point needs a local empty `QByteArray` that outlives the call.

Writing the list is the hard part. For the access list, `acl_set_fd` works. libacl has no descriptor call for a folder's default list, though. One option is to rebuild a path through the process's descriptor directory and call `acl_set_file` on it. I'd rather not depend on that being mounted, and it would bring path resolution back in. Instead I'll build the value of `system.posix_acl_default` myself and write it with `fsetxattr`. The value is a 32-bit version 2, followed by 8 bytes per entry: a 16-bit tag, 16-bit permissions and a 32-bit id. Entries are ordered by tag and then by id, and entries without a qualifier use `ACL_UNDEFINED_ID`. I'm relying on libacl's tag constants and the rwx bit values matching the kernel's. I'll write that assumption down where the value is built. `putU32` is probably little-endian, to match the `qToLittleEndian` I use for the 16-bit fields, but I should confirm that.

To build the value I need each entry's permission bits and qualifier, and `namedEntriesOf` already extracts both inline. I'll split those out into `permissionsOf` and `qualifierOf` (the latter returns an optional) so both callers use the same code. If an entry's tag or permissions can't be read or a named entry has no qualifier, building the value fails, and `setList` returns errno, or EINVAL if errno is zero. That matches how `setACL` already reports a list that fails to build.

On edge cases: the symbolic-link branch in `writeExtendedSecurity` still matters on the path route. On the descriptor route, `fstat` reports whatever was opened. The folder check still comes from `st_mode`, so a file descriptor never gets a default list. Owner and group skip the change when the id already matches, on either route. The sort has to give the same order the kernel uses for validation, or `fsetxattr` will reject the value.

For tests, I want to pin down these cases. A default list written through a folder descriptor should read back with `acl_get_file(..., ACL_TYPE_DEFAULT)` exactly like one written by path, including the mask. An access list written through a file descriptor should match the path result. Owner and group changes should work through a descriptor. The path-based `write` should behave exactly as before, including logging for links. A byte-level check of the generated attribute value would also catch ordering or endianness mistakes, for example with a couple of named users and groups listed out of order.